ReadMp3Info reads every leading ID3v2 tag header with its own small read and then reads the scan window separately, even for the common file that has no leading tag at all. Such a file should be read just once from its start, and a tag header that falls inside that first read should be taken from it. The fuzz target must then accept this read pattern while still keeping the total read tightly bounded.

Right now the fuzz target accepts a read in only three places. It can be the 10-byte header of a leading ID3v2 tag, or it can lie inside the kScanWindow bytes from `start`, where the tags end. Otherwise it has to lie inside the last kTrailer bytes. The total must also stay within tags.size() times kId3v2HeaderSize, plus kScanWindow, plus kTrailer. The reader is changing so that it always reads min(size, kScanWindow) bytes from offset 0 first. It takes tag headers from that buffer when they fit, and it reads a second window from `start` only when start > 0. Under the current checks, that first read fails the location test whenever tags lead, and the total can exceed the bound by one window.

So I am adding [0, kScanWindow) as a second place a window read may lie. That range also covers files shorter than the window, because the test is pos + len <= kScanWindow. I am raising the bound to two windows only when start > 0, so a tagless file is still held to a single window. That is the property worth pinning. I am keeping the tag-header term for every tag, even though headers inside the first window are no longer read; it is only an upper bound. The header comment should list the first 10240 bytes among the ranges read. The "same record when bytes outside the ranges differ" check probably has to keep those first bytes fixed too, and that still needs a look. The header-file doc comment for ReadMp3Info changes to match.